Starting the application, or saving, can delete the user's own files. Any file of theirs named like "<store>.<six letters or digits>" beside a store is taken for a leftover of an interrupted save and removed. That includes "defaults.json.backup" in a dotfiles folder that a linked settings file leads to. The cleanup can also remove a temporary that a save in another process is still writing. Only a save's own abandoned temporaries should ever be removed, and only once they are clearly abandoned. Reading a store should change nothing on disk, and saving through a link should leave the user's folder alone.

Today `readOwnFile` starts by calling `removeLeftovers` on the path it reads. That function lists the file's folder and unlinks every regular file this user owns whose name is the file name, a dot and exactly six ASCII letters or digits. The pattern matches what `mkostemp` makes for `writeAtomically`, which writes "<target>.XXXXXX" beside the target and renames it into place. The pattern is far too loose, though. "defaults.json.backup" and "scan-cache.json.v2old1" fit it, and so does a user's own note. Because `UserDefaults` resolves a link with `linkedFileInside` and reads the file it leads to, the sweep also runs in the user's dotfiles folder, a place we do not own. There is a second problem: the sweep ignores age, so a temporary that a save in another process is writing right now can vanish before its rename.

My fix has three parts. First, temporaries get a name nobody would choose by hand: ".vessa-saving.<name>.XXXXXX.tmp". I make it with `mkostemps` so the suffix survives, and `O_EXCL` still guarantees a fresh file. `isTemporaryOf` checks the exact length, the prefix, the suffix and six alphanumerics between them. Second, cleanup moves out of reading altogether: `readOwnFile` no longer touches the folder, and only a save sweeps. Third, a temporary is removed only when its mtime is more than an hour before "now". I take "now" from `fstat` of the temporary I have just created, not from the process clock, so the comparison uses the file system's own time and a skewed clock or network mount does not matter. The existing checks stay: the entry must be a regular file, not followed if it is a link, and owned by the effective user.

I could have kept the old naming and only added the age check. That still leaves any aged "name.abcdef" file in the folder to be deleted, and aged backups are exactly what users keep. I could also have matched on a random suffix alone. The distinctive prefix is what makes "only a save makes this name" true.

For links, I pull the shared body into `replaceWhole(store, target, bytes)`. The temporary always goes in the store's own folder, and the rename goes to the target. `writeAtomically` passes its own path as both. A new `writeThroughLink` passes the link path as the store and the linked file as the target. The dotfiles folder then never gets a temporary, and the sweep never runs there. The link itself survives because `rename` replaces the linked file, not the link. If the two paths lie on different file systems, `rename` fails, the temporary is unlinked, and the call returns false. Permissions come from an `lstat` of the target when it is a regular file. The folder sync now targets the target's folder.

On the caller side, `UserDefaults` has to stop reading through `fileInPlace()`. It should read the linked file only when that file parses as a settings store, and write through the link with the new call. Probably `persistLocked` needs the same treatment, which still needs a look. The header comments for `readOwnFile`, `writeAtomically` and `linkedFileInside` need updating to match.

Tests should cover three things. First, a start plus a save of the settings and scan-cache stores leaves every planted sibling untouched, even when backdated a month: "name.backup", ".aB3xYz", ".AB12cd.tmp" and a bare ".vessa-saving". That should hold beside the linked target, the link and the cache alike. Second, a save removes only its own store's temporaries older than an hour. Fresh ones, ones belonging to another store, folders and links must all stay. Third, writing through a link across file systems returns false and leaves the file unchanged.